The config export round-trip test only covers a few records. It should now cover the base configuration records as well: device information, pictures, compression, schedules, channel sets, alarms, event handling, the further base records, and the IP channel records. Several of these have no size field at their head. Some carry fields that do not survive a write-and-read-back cycle unchanged. The test has to handle both without failing on legitimate differences, so regressions in the base records get caught.

Today the export test reads each spec, checks that the first four bytes hold the caller size, writes the record back, reads it again, and memcmps the two reads over callerSize bytes. The size check is skipped only for sdkGet 1172, the one record so far without a size field. The spec table is now growing by many base records. Some of them (224, 226, 274, 1010, 228) are declared with RecordHeader::None. Treating 1172 as the single exception no longer fits. I'll key the skip on s.header being None, and keep 1172 as a separate exclusion since its spec may still be marked Long.

The byte-for-byte comparison on the second get is also too strict for the base records. Some fields are probably filled by the device or dropped in conversion, so they differ between reads. The project already collects these in lossy_fields.h, which the lookup tests include. I'll copy the first callerSize bytes of the first read, mask both buffers with lossy::Mask(lossy::ZxrRanges(), s.sdkGet, ...), and compare the vectors. Masking in one shared place keeps the list of lossy fields in a single table instead of special cases per command.

The IP channel records depend on device type: the dispatcher handles 4216 only above a certain version, and the lookup tests set wDevType to 200. So the simulated device needs info.bytes set so it reports type 200 (bytes 66 and 67). Otherwise the newest IP channel record would be refused. The test should pin the return size, the size header where one exists, and the masked equality of the two reads.